The multithreaded stress test that drives many sessions with probes and breaks never runs a session over TLS. One of its sessions should use anonymous TLS, so that concurrent calls, keep-alive probes and breaks are also checked on an encrypted connection, alongside the existing byte-order and compression variations.

The threads test builds its rigs in a loop. Byte order alternates with `i % 2 == 1`, and full compression turns on for every session where `i % 3 == 2`. The rig itself is gaining a third constructor argument that runs the connection inside anonymous TLS from the start. Here I need to decide which session gets it. I want TLS on exactly one session, kept apart from compression: compression goes to `i == 2` alone and TLS to `i == 3`. That way a failure points at one feature rather than a mix. It also leaves the plain sessions as a baseline. Byte order keeps alternating, so the TLS session at index 3 is probably big-endian.

This only works if `kSessions` is greater than 3, which I should confirm. Compression now covers a single session instead of every third one. That is a small loss of coverage, but acceptable. The test should still require every thread's calls to return the expected reply, and breaks to reach the peer, on the TLS session as on the others. In particular, breaks sent from another thread have to get through the TLS layer intact.